Escape and the title bar's close do not behave consistently across the application's windows. They should run the window's own quit picture (such as "fermer" in the archive window) the same way a click would. They should do nothing on dialogs that demand an answer, such as the overwrite confirmation F_ecrase.

Today a window's quit command is wired by hand: callers pass the quit picture and its action to setQuitCommand, and the title-window helper and the stats commands do the same. The framework is moving to find the quit on its own. It takes the first picture whose role is a quit, like "quitter", while that picture is visible and enabled, or the picture whose look carries .quits = true. In F_Arch33 the closing picture has the role "fermer", which probably isn't treated as a quit role by default. So I mark it with {.quits = true}, and Escape and the close button then run unload(0) just like a click does.

F_ecrase is an overwrite question that has to be answered through Annuler or Continuer. So I call setAnswerRequired() at the end of its constructor, and Escape and close are both ignored. Other windows that have a "fermer" picture, or that need an answer, probably need the same treatment. A test should pin down that each leave path runs only the right picture, skips pictures that are hidden or disabled, and does nothing when an answer is required.